The fake arena memory used in tests only records the sizes it is asked for, so a test cannot check what the stores look like at the moment one of them asks for more memory. I want a way to hook into each request as it happens. The first use is checking that during a merge, a merged store's chain heads are given back before the receiving store grows its tables, with one task and with three.

Right now FakeArenaMemory::Obtain appends each request's size to `requests`, and also to `textRequests` or `tableRequests` depending on the Use. It can refuse requests from a configured point on. By the time a test reads those vectors the merge is finished, so a test can see how much was asked for but not what state the other store was in when each request came. The new test needs to read the bucket count of `from` exactly when `into` obtains table memory. So I am adding an optional std::function<void(Use)> hook that Obtain calls first, before it records the request or applies any refusal logic. That way the callback sees every request, including ones that are later refused.

A plain counter would not be enough, because the assertion depends on live store state. A member std::function left empty by default keeps the existing tests unchanged, which needs the <functional> include. The test should clear the hook before its captures go out of scope. It should also require that at least one table request actually happened, so the check cannot pass without ever running.